A price pane showing a currency pair over a short stretch is almost empty: twenty pips of EURUSD sit squashed in a thin band while most of the pane is blank headroom. The range painted should leave a small, even margin above and below the values that is sized to the values' own spread, so narrow ranges fill the pane. A flat series should sit in the middle, and negative series should be framed correctly. Sticks must still stand on zero. The price pane's axis labels should also show prices with the product's own number of decimals.

Today the pane range is the raw minimum of the visible values, with no room below, and the maximum multiplied by 1.005. The existing expectations say exactly this. Candles from 5 to 25 give a VisibleMin of 5 and a VisibleMax of 25 × 1.005. The no-value case gives 1.2 and 2.0 × 1.005, and the DRAWK:=FALSE line gives a bottom of 12. The padding scales with the size of the price, not with the spread. At 1.0875 that adds about 0.0054 on top, which is more than twice a 0.002 range, so the real movement takes up a small part of the plot. The same factor also goes wrong for negative maxima: −5 × 1.005 is below −5, so the top would cut into the data.

I'll pad by a fixed share of the spread on both sides. The numbers I want to pin are 5%. So 5–25 becomes 4 to 26, 1.2–2.0 becomes 1.16 to 2.04, 12–20 has a bottom of 11.6, and −9 to −5 becomes −9.2 to −4.8. I could keep a multiplicative factor and shrink it, or use a fixed pixel margin. But any factor of the value still fails when the spread is tiny next to the level. A pixel margin would tie the stored VisibleMin/VisibleMax to the pane height, and those values are read back elsewhere. A share of the range is independent of both the level and the size.

The edge cases need care. A flat series has zero spread, so a share of it is nothing. There I'll fall back to a share of the value itself: 1.0850 ± 0.001085, a thousandth. That keeps the line centred. A flat series at exactly zero probably still needs some fallback, and I need to look at how the current code guards a zero-height range. Sticks must keep their zero line. When the data's bottom is zero, I don't pad below it, and the old lowering of a zero bottom to −0.001 stays. Sticks from 0 to 5 therefore run from −0.001 to 5.25. Sticks that go negative pad normally, so the −2 to 2 stick test moves its bottom to −2.2.

Separately, the price pane's axis labels should follow the product's decimals. When MainWindow is set, the layout format should become "%.<Digits>f" with a divisor of 1, so a four-digit pair reads 1.0860 and not some generic axis format. Indicator panes are not price panes and keep whatever format the axis picks, so they must not be forced to the price format.

The existing tests change with this. The candle test gets 4 and 26, and the DRAWK test gets 11.6. The no-value test loses its "pads the top" name and gets symmetric bounds, and the stick test gets −2.2. I'll add a parameterised suite over a narrow FX series, a flat one, a negative one and sticks from zero. Each case checks the exact bounds within 1e-9. It also checks that the values span at least 85% of the plot height, stay inside the plot rectangle, and, for the flat case, sit within two pixels of the middle. The span check is what really catches the original complaint.

For the decimals, I'll call DrawPane directly with a TPaneLayout. I'll check the format for Digits 4 and 2 on a main window, check that a non-main pane doesn't get "%.4f", and check that the divisor is 1 throughout. The test needs a tuple include for that loop.